The screen design window's preview (opened with F3 on a statement) should act as a TI-bitmap picture window that has no bitmap behind it: it belongs to no project file and the user cannot draw on it. Choosing the TI-92 Plus in its model option should redraw the procedure's statements for that screen, with Message moving to the 92 Plus's last text row. The preview should show how the program looks on the chosen calculator.

The preview is probably meant to reuse the TI-bitmap editor window, so it gets the same model radio buttons as an opened .tbp picture. In this mode fileNumber() is 0, so nothing in the project is marked open or modified, and allowUserDraw() is off so mouse input cannot change the rendering. When the model changes, I have to redraw the statement list, not just resize the canvas. Otherwise a Message drawn for the 89's bottom row stays where it was, and the new bottom row stays empty. Message's position has to come from the selected screen's height, not from a fixed value. I still need to check that the option handler in the editor reaches the design window's redraw when there is no bitmap to reload.

The test loads a one-line MAIN procedure with Message "Hi" and presses F3 on it. It checks that the preview has no file and refuses user drawing. It then counts ink in the preview: first near rows 95–100, then it clicks option92() and expects that band to be empty and ink to appear near rows 124–128. This pins down that the redraw happens and that Message follows the model's last row.